Several test files each hand-roll their own way of catching the platform's error and checking it. This conversions test has a local `errorOf` that returns the error number, or 0 when nothing was raised. Its Errors test uses a try/catch with `ADD_FAILURE` so it can look at both the number and the description. Other test files repeat the same pattern with small differences. The tests should share one way to say "this call raises an error with this number" and "give me the error this call raised", so they read uniformly and behave the same when no error is raised at all.

Right now this file defines `errorOf`, a template that runs a callable, catches `Error`, and returns its `number()`, or 0 when nothing is thrown. The Val and `expectOutcome` checks compare that result against `OV`, `TM` or the expected error. Returning 0 works fine for number comparisons, because an unexpected success shows up as a mismatch against a nonzero code. The Errors test needs the whole `Error` so it can check `description()` too, so it falls back to an inline try/catch with `ADD_FAILURE`. Other test files duplicate these same shapes. One of them even has its own `errorOf` that returns a `vb::Error` and fails the test when nothing is thrown. The same name has two different meanings across the suite.

I am putting both helpers in a shared test header, error_number.h, under `vok::test`. `errorNumberOf` gives the number, or 0 when nothing is raised, which keeps the current comparisons working. `errorRaisedBy` returns the caught error and records a failure when none is raised. Here I replace `errorOf` with a using-declaration for `errorNumberOf`, so the call sites only change name. The Errors test becomes three lines using `errorRaisedBy`.

One edge case is that after a missing error, `errorRaisedBy` still has to return some `Error`, probably an empty one with number 0. The following EXPECTs then also fail, which is noisy but harmless. The test binaries' include paths need to find the new header, and the build may need a look for that. What should stay pinned down: an unexpected success still fails each test. For `errorNumberOf` that happens through the comparison. For `errorRaisedBy` it happens through its own failure. Each standard case still checks both number and description.